The log-message formatter and the user-message placeholder filler are two separate copies of the same substitution loop, and they disagree: a "{}" with no value left stays in the text, while a log placeholder becomes empty. I want one shared substitution with one behaviour, so the two cannot drift further apart.

Today format_log_message in this file walks the format for "%{public}@" and appends the next argument at each one. Once the arguments run out, further placeholders become empty. fill_placeholders does the same walk for "{}", but it stops as soon as the values run out, so leftover "{}" stay in the text, and it always calls `escape`. Both search the pattern rather than the output, so a value is never expanded again. That part is already shared.

I will give fill_placeholders a placeholder parameter and make `escape` optional, defaulting to nullptr with values then appended as they are. I will drop extra placeholders, as the log formatter already does, and move its `reserve` over. format_log_message then becomes an inline call in the header, which needs to include the text header. The local placeholder constant and the loop in this file go away. Keeping a "{}" overload keeps existing callers compiling, but leftover "{}" now vanish in user messages. A test should pin that down, along with log output being unchanged, values holding a placeholder not being expanded again, and the nullptr escape. An empty placeholder would never advance, so callers must not pass one.